The CLI's explain command only knows Pascal. It can show a condition at (X, Y) as our own reading or as Pascal's, but not as a Python or C++ program would evaluate it. The table and program commands also handle the three languages unevenly. A teacher setting a Python or C++ exam needs the same part-by-part explanation and tables in that language. The help text must say so accurately.

Right now the usage text offers `explain [--pascal]` and nothing else. The program entry only mentions that a .py file is Python. The table entry describes just a Python script as CPython runs it. Behind that, the CLI has separate helpers for running a Python script and a C++ program. The core is getting a single language-keyed entry for running the exam program, reading a table program and explaining a point (ExplainInLanguage, with ExplainPython and ExplainCpp underneath). So explain can take `--lang L`, with `--pascal` kept as a shorthand for `--lang pascal` so existing invocations still work. File extensions .cpp/.cc/.cxx should pick C++ the way .py picks Python. I am updating the help to say this. I still need to check that ReadLanguage actually maps those extensions.

For tables, the C++ program is read as g++ compiles it. The headings should be in the program's own language, since the translation writer now emits C++ as well as Python. When comparing readings, Family has to fold ==, !=, &&, || and ! onto Pascal's =, <>, and, or, not. Otherwise each of those operators would look like a divergence. Tests should cover several things: explain with --pascal and with --lang pascal giving identical output; a C++ condition with integer division by zero stopping with SIGFPE; a Python exception name appearing; and the explain usage line showing `[--pascal|--lang L]`.